Several edit boxes in the main window show sensor values as text that is coarser than the value itself: millisecond times, samples per second, scheme fields. Each place writes that text and separately remembers the sensor's exact value. Untouched boxes must reprogram exactly as read. That should be one shared behaviour, used everywhere.

Today the parameter editor keeps a file-local ShowTicks and Kept. ShowTicks sets the text and stores the value under kSensorValueProperty and the shown text under kShownTextProperty. Kept returns the stored value only while the box still holds that text. DisplaySamplingSettings and the set lambda in ShowScheme repeat the same two setProperty calls by hand. If one copy drifts, for example by storing the text before setText or forgetting one property, a box the user never touched would shift when reprogrammed. I'll move both behaviours into this header as ShowKeptValue and KeptValue, declared beside the property names they use. The definitions go outside the anonymous namespace, and the old helpers become thin wrappers. This header needs cstdint for int32_t.

The scheme lambda still has to skip kNotInScheme before calling the helper. Sample rate now comes from EditValues::SampleRate. That helper still needs a check that it keeps the zero-guard for intervals and tick lengths that are not positive. While I'm here, the temperature-count formatting is duplicated in three places, so it goes into frmMain::TemperatureText. Tests should pin two things. KeptValue returns the stored value when the text is unchanged. It returns fromText once the text is edited, or when nothing was stored.